When several identical pods are plugged in, a program that opens one by description has no way to learn which physical device it got. It also cannot make a later open return that same device, for example after switching it off and on again. When no device opens, the reasons are spread over separate sources. The program should be able to learn where its device sits on the bus, keep later opens to that place, and get the reasons for a failed open in one text for the user.

Today Device identifies itself only by description(), and Backend::open picks the first device whose description matches exactly. Two pods with the same description are indistinguishable. If a program power-cycles the pod it was using and opens again by description, it may get the other one. Nothing records where the opened device sat on the bus. On failure, backendProblem() and takeOpenProblems() have to be gathered by the caller. I want a virtual Device::place() that returns an empty string by default, so only backends that know their nodes need to change. FtdiDevice will carry the node it was opened at.

For narrowing, I'd rather not change open()'s signature, since every backend and caller depends on it. Instead I add a virtual Backend::openAt whose default ignores the place and calls open. The FTDI backend turns it around so that open calls openAt with an empty place, and it skips candidates whose node differs. The restriction should be thread-local and scoped, so an OpensOnlyAt guard saves the previous value and restores it. Nesting then works and other threads are untouched. The top-level usb::open picks openAt only when a place is set. After device->open() succeeds it records device->place() per thread, so a failed open leaves the previous place. CDravik::Open can then remember its pod's place. takeWhyNotOpened joins the two problem texts with newlines and skips empty ones.

Tests should check that a backend without places still opens under a guard. They should check that the guard is restored after it goes out of scope and does not leak to another thread. lastOpenedPlace should stay empty when nothing opened, and takeWhyNotOpened should have no stray newlines.